When one of the preset browser tests fails on where the browser's root or the saver's save target ended up, the failure report is close to useless. These checks compare file objects directly, and the test framework cannot print those, so a failure shows opaque object bytes instead of the two paths. The tests cover keeping the saver inside the preset folder, so they need to say plainly which folder it went to and which was expected. The checks should stay as strict as they are now, with each failure showing both paths as readable text.

The preset browser tests check where the browser is after each action: after `setRoot`, after pressing Return with various typed names, after `goUp`, and after `fileDoubleClicked`. They do this with `EXPECT_EQ` on file objects, for example `saver.getBrowser()->getRoot()` against `live`, `presets` or `e.folder`, and `saver.getSaveTarget()` against `live.getChildFile ("Mine.blp")`. As long as the checks pass this works. When one fails, the test framework has no printer for the file type, so it probably falls back to dumping the objects' raw bytes. That tells me nothing about where the saver actually went, and where it went is the whole point of these tests.

I plan to compare `getFullPathName()` on both sides of each of these assertions. Both values then become strings, which the framework prints quoted and in full. A failure such as "the saver left the preset folder" would show the folder it landed in next to the one expected. The `SCOPED_TRACE` calls already print the folder and the typed text, so with this change the whole report reads as paths.

One alternative is a `PrintTo` overload for the file type in the test file. That fixes printing everywhere at once, but it puts a printer for a framework type into a single test file, where it can clash if another test file defines one too. Another is `EXPECT_TRUE (a == b)`, but that loses both values completely. Converting each assertion to paths is local and obvious to a reader. It is more verbose, but there are only a dozen or so of these checks.

I need to be careful that comparing strings does not change what the tests accept. The file type's equality might ignore case on platforms with case-insensitive file systems, which I still need to check. A plain string comparison is case-sensitive everywhere, so it could be stricter there. In these tests every expected file is built from the same `presets` base as the browser's root, so both sides should carry the same spelling. Trailing separators are another possible difference. I expect the file type to normalise paths when it is constructed, so `presets.getChildFile ("Alias")` and a root the browser reaches through "Alias/" should produce the same full path. That is probably fine, but it is worth confirming when I run the tests, especially for the `pressReturn (live, "../")` case, which should produce `presets` and not a path that still contains "..".

The other checks stay as they are. They already compare strings (`getText()`, `getMessage()`, the joined file listings) or booleans such as `isEnabled()` and `isVisible()`, so they print well. The changes cover every file-versus-file `EXPECT_EQ` in the three tests that check roots: the one about a root outside the preset folder, the Return-key test, and the test of the browser's own ways out. I should search the rest of the file for any remaining direct file comparisons so that the style stays consistent.

The tests should pin down the same behaviour as before. The saver stays in `live` or `presets` whenever an action would take it outside. Inside the preset folder, Return follows the framework into `Live`, `Alias` and back up. `goUp` stops at `presets`. Double-clicking `Out` does nothing, while double-clicking `live` enters it. The only difference is that a regression now reports the offending path as readable text.